When a picture's frame (pattern) is larger than the picture, part of it lies outside the image. That frame is drawn stretched: the renderer spreads the part that does exist over the whole destination. Instead, the part outside should draw nothing, and the rest should keep the frame's scale. Turned frames should still turn about the middle of the whole frame.

Right now TDXDraw::Copiar takes a texture, a source rect, a destination and an angle. When the angle is non-zero it calls SDL_RenderCopyEx with a null centre, so the turn is always about the middle of the destination. TImagen::Dibujar passes RectPatron(frame) straight through. If that rect reaches past Width()/Height(), SDL clips the source but still fills the full destination, and the picture stretches. The fix belongs in Dibujar. It should intersect the frame with the picture and return if nothing overlaps. It should map the visible edges to the destination by the frame's scale, rounding with Redondear, and skip the draw if the result has zero width or height.

A smaller destination changes its middle, though, so a turned draw would pivot in the wrong place. For that reason Copiar needs an optional centre, given relative to the destination, that defaults to nullptr so every existing caller behaves as before. Because the centre is fractional, I'll use SDL_RenderCopyExF with a float rect. Both the subtractive-fallback path and the normal path have to pass the new rect and centre. A test should cover a frame that overhangs the picture: the visible part keeps its scale and the rest stays undrawn.